The edit-grid tests hand the embedded engine a bare file path in a temporary directory as the Data Source. Each test's embedded database should be prepared the same way all the other embedded-engine tests now prepare theirs, so the suites behave consistently.

In the fixture's SetUp, the connection string puts dir.filePath("t.db") straight into Data Source. Then it creates table T and inserts rows. The other embedded-engine tests are switching to a shared helper that turns such a path into a scratch database before it goes into the connection string. This fixture should use the same helper rather than keep its own way of building the path. What the helper does inside probably needs a look, but the call site only needs to wrap the path. The provider, the catalog "t" and the table setup stay as they are.

I include the helper's header at the top of the file. In the shared driver header, the helper is guarded by KV_HAVE_TSQL. This file includes it without a guard, so this test is probably built only when the embedded engine is present. That is worth checking. The existing assertions on record status, revert and batch writes should still pass against the prepared database.